The processor can't run the gate weave or the film damage overlay. The post stage even notes that the gate weave was refused, so grades that use either effect can't be rendered. Both should work: the weave after the output blend, and damage with one to six patches laid over the picture in order. For that to happen, the table of kernel signatures that the code checks arguments against must describe these kernels correctly.

The signature table in bound_kernels() is the list of kernels the processor binds by name, with each argument's access and type. It covers the existing tools and appends the generated LUT conversions. It has no entry for a gate weave kernel and none for the patch overlay kernels. So even when the post and base stages build these kernels through make_gate_kernel, there is nothing to match their arguments against. I'll add kernel_gate_weave by hand: a source, a destination, and float scale, x, y and angle. The six overlay variants differ only in how many patch/params pairs they take. Writing six near-identical entries by hand would invite mistakes, so I'll generate them the same way lut_conversions() does. Each variant gets inTexture and outTexture, then one read-only patch and one global patch_params_t* record per patch, with damage_mask last.

The names and argument order have to match the new kernel source exactly. The variants are patch01 through patch06, the first pair is named "patch"/"params" with no suffix, and later pairs use "patch2"/"params2" and so on. The mask comes after all the pairs, not before. A test should check that all six overlay names exist and that each has 2 + 2n + 1 arguments in that order. It should also check that the weave's four scalars are floats in the order scale, x, y, angle. Separately, I still need to confirm that make_gate_kernel maps each GateKernel value to these names.